The main window's toolbar captions, toolbar tooltips and the "For <platform>" line on the About view are fixed English text. They never pass through Qt's translation system, so a translated build still shows them in English. The tooltips are also glued together from fragments around the caption ("Load " + "Home" + " page"), which a translator could not reorder even if the pieces were exposed. Every one of these strings should be translatable as a whole, readable sentence with sensible context, and the platform line should let a translator place the platform name wherever the language needs it.

Right now ToolbarSlot reads a SlotText entry for the slot. It turns the caption into a QString with QString::fromLatin1. It builds the tooltip by concatenating the entry's before and after fragments around that caption, so "Load " plus "Report" plus " card" becomes "Load Report card". PlatformCaption returns a literal per platform, such as "For Linux", or "For " followed by QSysInfo::productType() on other systems. None of this reaches tr() or translate(), so lupdate never extracts these strings and a loaded translator never replaces them.

The fragment scheme is the real obstacle. Even if I wrapped "Load " and " page" for translation, a translator would see meaningless pieces and be stuck with the English word order. So each tooltip should become one whole string: "Load Home page", "Print results", "Printer Setup" and so on. That gives up the reuse of the caption text inside the tooltip, and I accept that. The struct shrinks to caption, tooltip and the picture stem. I will update its comment to say each tooltip is built from its caption; in practice the whole tooltip string contains the caption wording, since nothing assembles it any more.

The tables are constexpr arrays of const char*, so I mark the entries with QT_TRANSLATE_NOOP under the context "MainToolbar". That way lupdate picks them up without changing the arrays' type. At lookup time I pass the same context to QCoreApplication::translate, which means including QCoreApplication. I use QCoreApplication::translate rather than tr() because this is free-function code, not a QObject. The picture stems stay untranslated Latin-1, because they name files on disk.

The empty third Help slot entry becomes {nullptr, nullptr, nullptr}. ToolbarSlot already hides that slot and returns early before touching the text, so the null pointers never reach translate.

For PlatformCaption, I keep the platform names themselves as plain literals: Linux, macOS, Windows, or the productType string. I format them through a single translatable "For %1" in the "AboutView" context. That way there is one string for translators, it can put %1 wherever the language needs it, and the fallback branch uses the same path as the others. The translate call sits after the #if block, with each branch only setting the platform value.

The other views are moving to QT_TRANSLATE_NOOP tables in the same way, for example the summary panel. So this file follows the shared convention: a context per owning widget, with translate at use.

Tests should check that without a translator installed, ToolbarSlot returns the same English captions and tooltips as before for every visible slot on both tab kinds. Because the new whole-string tooltips match the old concatenated results exactly, existing expectations should still hold. The tests should also check that the Help tab's slot 3 is still invisible, and that PlatformCaption still reads "For " followed by the platform name. A test that installs a small translator for "MainToolbar" would confirm that the lookup actually goes through the context. The project's .ts files will need regenerating so the new source strings appear for translators.